The endgame verdict test checks that the fast search and the search over actions agree only for Beleaguered Castle, Klondike and Canfield. Auld Lang Syne, where the stock deals whole rows onto the tableau and two cards can want the same any-suit foundation at once, is never checked. Its verdicts should be compared too, so a disagreement there gets caught.

Today TheFastSearchAgreesWithTheSearchOverActions loops over the pairs (7,4), (7,5), (2,7) and (8,9), calling CompareVerdicts for each. Its comment says these cover Beleaguered Castle, Klondike and Canfield. The card model now treats a stock click as a move when the stock deals a row onto the tableau (ClicksAreMoves also checks rowDealMode_), and it has foundations of any suit that two cards may compete for. None of the current games exercise either case, so the fast search could disagree with the action search there and go unnoticed.

I'll add game 120 at rank 7 to the list and extend the comment to name Auld Lang Syne and what it brings. The existing thresholds, such as tally.won being at least 16, stay as they are. They should still hold with one more game, which only adds to the tallies. While I'm in the loop header, I'll bind the structured pair by const reference instead of by copy. The test should pin down that both searches reach the same verdict on Auld Lang Syne positions.